The uninstaller gives no account of what it did. On failure it prints only "some items could not be removed", and it shows the desktop user nothing at all. It also removes more than it installed. Users should be told what stayed and why. Files they changed, and values the installation replaced, should be kept or restored.

Today TUninstall::Uninstall runs the before_uninstall programs and calls Log.Rollback(InstallFolder), which reports only a single bool. It then unlinks OwnPath and rmdirs the install folder and every logged folder. UninstallText takes just a number, so callers substitute "%s" by hand. I want Rollback to be the one place that decides what goes. It should take ownPath, so the running uninstaller is removed before the folders. It should take the texts, so its reasons come out localized. It should fill a TRollbackReport with the Kept and Failed lines. TUninstall keeps that report as a public Report member, so main can print it and show it in a message box.

I clear Report before each run, so a second call starts empty. Rollback needs a size and checksum per file to tell a user-edited file from an installed one. It also needs the previous registry and INI values to write back, so the log format changes as well. UninstallText gets a value parameter that defaults to empty, so existing calls still build. Tests should cover these cases. An edited file is kept and reported. An unchanged file is removed. A folder holding user files survives. A replaced value is restored.